The test LockedStoreKeepsRowsAndStoresThemWhenFree is skipped on Windows because under Wine the rows kept in memory are not stored within 10 s of the other program's COMMIT. The wanted outcome is for it to run and pass on Windows too, so the retry-after-lock behaviour is covered on every platform.

Right now the test opens with a `#ifdef _WIN32` GTEST_SKIP. The reason it gives is that after the other program commits and its connection is removed, `Kept()` does not reach zero within the 10000 ms that `QTest::qWaitFor` allows. The skip hides whatever is going wrong with the retry on Windows. Probably the retry timer or the lock detection behaves differently there, for example how a busy or locked error is recognised, or how the retry gets scheduled. That code lives outside this file and needs a look and a fix before the skip can go.

Once that is fixed, I drop the skip rather than raising the timeout. The test's point is that the retry stores the kept rows without waiting for another statement, and a longer wait would only hide a slow retry path. If the wait still times out on some platform, the failure message should explain it, so I stream `Status()` into that expectation, the same way the final StatusSays check already does. The remaining checks pin down the result: the journal reads "0,1,2,3" and the status reports three stored rows.